Registering or unregistering a type library always goes into our own registration store, even on systems that have their own type-library registration. On those systems the library never reaches the system registry, so other tools cannot find it. Use the system's registration where it exists, and keep the store elsewhere.

Today PerformTypeLibrary resolves the path, throws if the file is missing, and loads the attributes. It then calls RegisterTypeLib when FAction is 0, and otherwise takes the unregister branch. The store is always used, even where the OS has a proper type-library registry. I want a platform hook that can attempt the system registration first. It takes the path, the help directory from attributes.helpFile, and whether this is an unregister (FAction != 0). Its result is optional, and an empty result means "no system facility", so the existing store path runs unchanged.

When the hook does return a result, zero means success and we return true. Any other code is logged through TDebug::LogFmt in hex and raised as EOleSysError. The can't-load-library code gets its own loading message; everything else is reported as an OLE registry error. I keep the file-existence check ahead of the hook so a missing file still gives the same message. Tests should cover three things: the empty result falling through to the store, a zero result returning true, and both error messages being chosen correctly.